The database view is hard to read and easy to break because it compares raw numbers everywhere. It checks key events as 11 to 16 and 1035 to 1038, and runs commands as 23 and 66 to 71. Nothing in the file says which key or command each number stands for, and the events-to-commands mapping only works because of arithmetic nobody explains. Other parts of the reader are moving to shared named key and command identifiers. This view should use the same names, so its meaning is clear and it cannot drift from the key tables. Behaviour must stay exactly the same.

Right now DatabaseView works in bare integers for these events and commands. UpdatePreview treats events 1035 to 1038 as focus moves, which keep an open preview pane. It also skips the list shift for events 11 and 13 so that paging keeps its new page. HandleEventInner turns events 11 to 16 into commands with 66 + event − 11, and turns a pending no-match into command 23. It walks the selection for 1035 to 1038, and 1035 and 1036 decide whether the wrap goes by a whole page or a single row. ExecuteCommandInner switches on 23 and 66 to 71, and HintId suppresses hints after 66 or 67. None of this is wrong, but a reader has to hold a mental table to follow it.

The shared input-event and command-id headers now name these values. The key tables show 0xb, 0xc, 0xd and 0xe as kKeyPageDown, kKeyPageUp, kKeyLineDown and kKeyLineUp. They show 0x40b to 0x40e as kKeyFocusNext, kKeyFocusPrevious, kKeyFocusNextLine and kKeyFocusPreviousLine, which is 1035 to 1038 in that order. On the command side, 23 is Cmd::kBack, 66 and 67 are kNextPage and kPreviousPage, and 68 to 71 are kScrollForward, kScrollBack, kScrollForwardThree and kScrollBackThree. So I include both headers and replace each literal with its name. That also matches the position view and the book document controller, which are dropping their private copies of the same codes.

The event-to-command mapping is the one spot that needs a decision. I could write six explicit cases. But the events kKeyPageDown through kKeyScreenUp are contiguous and line up one-to-one with kNextPage through kScrollBackThree, so I keep the offset arithmetic. I give the range ends local names, kFirstMoveEvent and kLastMoveEvent, and add a comment that states the ordering assumption. If someone ever reorders either set, that comment is where the mismatch shows up. The focus range is checked in two places, so I pull it into a small IsFocusMove helper. It tests the four names explicitly instead of a numeric range, so it does not depend on how those values are laid out.

Edge cases come down to keeping the exact semantics. At the end of the rows, kKeyFocusNext wraps forward by rows − 1 and selects row 0, while kKeyFocusNextLine moves by 0 and selects the last row. kKeyFocusPrevious backs up by rowsPerPage_ and lands on the last row, and the line variant backs up by one and lands on row 0. The preview exemption must still apply only to kKeyPageDown and kKeyLineDown, not to the up keys. Also, the Cmd values have to be usable as case labels and compare cleanly with int32_t ids and lastCommand_. That holds if they are plain constant integers, which is probably the case given how the other files switch on them. I still need to check the header to be sure no signed or unsigned warnings appear.

Nothing else in this file should need to change. The key tables and other consumers are moving to the same names in step. I should still confirm that the view's own constants, kEnterEvent, kClearEvent and kRefreshEvent, do not collide with the newly included names.

Tests should pin the behaviour, not the spelling. Each of the six move events must run the same command as before, which I can check through lastCommand_ or HintId suppression after page moves. Focus moves must wrap at both list ends with the same selected row. A no-match state must go back on the next non-refresh event. The preview pane must stay open on a focus move and must not shift the list after page-down or line-down.